In the explorer window's message list, pressing Enter on a selected message row does nothing. A person who selects a message with the mouse and presses Return should get its pictures opened in an inspector, just as File > Open does. Keyboard users need this to open messages.

Today a click on a message row in the list only selects it. As far as I can tell, nothing opens an inspector until the person goes to File > Open. The Return key probably reaches the list view, and the view either ignores it or treats it as plain navigation. So the fix belongs in how the explorer window handles keys in that list: Enter on the current row should call the same open path that File > Open uses. I would rather reuse that path than build a second route to the inspector, so both ways open the same item in the same way. This probably sits alongside wider keyboard work in other windows, and those need their own look.

The test selects the first row with a mouse click on RowRect(0). It uses two messages, where only "A" has an attachment. It checks that no inspector is open after the click alone. Then it sends Qt::Key_Return to the list and expects exactly one inspector, whose CurrentItem is message A. That pins down three things: a click by itself does not open anything, one key press opens one inspector and not two, and the row that opens is the selected row.